When a date or time can't be built from its parts, the error message names the bad value kind in English ("date", "time"). The rest of the conversion errors are now in Russian. These should read in Russian too, so users don't get a mixed-language message.

EncodeDate rejects a year outside 1–9999, or a day below 1 or above DaysInMonth for that year and month. EncodeTime rejects out-of-range components, including msec outside 0–999. Both throw ConversionError with the raw value formatted as "y-m-d" or "h:m:s.ms" plus a kind word. ConversionError's template is becoming a Russian sentence that puts the kind in parentheses, and the offset and floating-point callers already pass Russian kind words. So "date" and "time" would stick out as the only English words. I only need to swap the kind strings to "дата" and "время". The value formatting and the range checks stay as they are.

I'm keeping the kind as a plain argument rather than moving the wording into ConversionError. That matches how the other callers already work. Other ConversionError call sites probably still pass English kind words and need a look. A test should encode an invalid date such as day 0, and an invalid time such as msec 1000. It should then check that the full message text has the Russian template and the Russian kind word.